The obscene-word filter also contains the code that turns account, shard and character names into folder and file names. That job has nothing to do with masking words, yet it sits in the filter's source, header description and tests. The filter should do only word masking, so each concern can be understood and maintained on its own.

Today the filter file holds a delimiter constant, kFileNameDelimiters, and two functions built on it. sanitizedFileName splits a name at those characters, drops empty pieces and writes each remaining piece followed by '_'. A name with no delimiter only has a trailing blank turned into '_'. sanitizeFileName applies this in place and cuts the result to capacity - 1 characters, because a name can grow by one. None of this touches g_words or the masking code. The header comment even describes the module as doing two unrelated things. I am taking the constant, both functions, their declarations and the sentence about file names out of this module, and leaving the masking functions as they are.

Anything that calls sanitizeFileName or sanitizedFileName will break, so every caller still needs a look. If the behaviour moves elsewhere, its tests should move with it. That includes the 29-character case that grows to 30 characters and is cut to fit a 30-byte buffer, the ".." case and the tiny-buffer case. In the filter's test file, I drop the Sanitize parameter table and the GrowsByOneWithoutABuffer test, and the obscenity tests stay. I also need to check whether strnlen, memcpy and std::min were the only reasons for some includes in the filter source.